The test sources don't follow one formatting style. Some files put two spaces before a trailing comment and some put one. Brace initializer lists have no inner padding, and wrapped arguments line up with the opening parenthesis instead of being indented by a fixed amount. The core component, page and dataset tests have the same problems. The aim is for every test file to match the project's chosen formatter settings: one space before a trailing `//` comment, padded braces in initializer lists, and continuation lines indented by a fixed amount. That keeps future edits free of whitespace noise. Test behaviour must not change.

The tests in this file mostly match the intended style already. The mismatches are a handful of trailing comments with two spaces before `//`, and brace initializer lists written tightly. Examples are the field list passed to `MemoryDataset`, the `add_record` calls, and the `std::vector<std::string>{"Name"}` temporary. The two closing namespace comments at the end of the file also use two spaces. None of this affects what the tests check. It is only layout the formatter would rewrite on its next run anyway.

The related test files show the settings I'm converging on. They use one space before trailing comments, and spaces inside braces for initializer lists, including a space between a type and its braced list, as in `std::vector<std::string> { "Name" }`. Wrapped arguments get a fixed continuation indent and are not aligned to the open parenthesis. Empty class bodies become `{ }`. The rest of this file, like the `find` calls and the `EXPECT_THROW` lines, already fits these settings, so the edits here stay small. I'll reformat by applying the formatter configuration, not by hand. Hand edits would drift, and the point is that future formatting runs leave these files untouched.

I have to watch anything whitespace-sensitive. The only string literals nearby are names like "Memo1", "People", "Kim" and "dropped", and a formatter doesn't touch string contents. The expected-value arguments keep the same tokens. Comments keep their wording and only lose a space in front, including the one noting that names are exact and the paper-size remarks about B4 in landscape and custom sizes. Nothing in these lines depends on column alignment.

No new test is needed, because behaviour is identical. The check is that the suite compiles and all existing cases still pass: name uniqueness, paper sizes and orientation, dataset navigation, and the case-insensitive dataset lookup. Running the formatter a second time should then produce no further changes in this or the other test sources.